Printing a recipe card on a landscape A4 page, which users pick as « Paysage » in the print dialog, is not checked against a long recipe with an upright photo. On such a page the ingredients' heading may land on top of the photo, and lines or headings may run past the bottom of the printable area and be lost. I want a long recipe to print on one page, both upright and on its side, with the heading below the photo and every word inside the margins. A line with no measure should still show its dotted placeholder, cut at its box. Upright A4 must keep its present layout.

The print tests today build their collection through `Demarre`, which always writes a 4:3 photo and the fixed `Seed` recipes. Pages are produced through `Imprimer` with a page layout and a resolution, and then read back with the `pdf` helpers. None of them covers a tall photo with many lines, and none covers a wide page. That case is where the layout can break. On a landscape page the boxes probably grow with the page width while the gaps between them grow only with the resolution, so a tall photo can reach past the point where the ingredients' heading starts. The same layout can also push the last lines below the printable area.

To build that case I need `Demarre` to take any image and any seed. I give it a second constructor that takes a `QImage` and a function from the photo's path to the seed JSON. The old constructor delegates to it with the 4:3 picture, now moved into `Photo43`, so existing tests do not change. In the test file I add `SeedLongue`, which makes one recipe of 22 lines. The first line has an empty measure, so its cell shows the dotted placeholder, a word far wider than its box. I also add `A4`, which builds an A4 page with quarter-inch margins in either orientation. The test is data-driven over portrait and landscape, and both rows print at 600 dpi.

On the upright page I pin the layout exactly. The ingredients' heading must start 350 device units below the bottom of the "Au shaker" box, which is the existing gap. On the wide page I do not pin numbers, because they depend on the scaling. Instead I check the outcome that matters, that the photo ends above the heading. The photo is not text, so pdftotext cannot locate it. I rasterise the PDF at 100 dpi and scan the left third of the image for the photo's green, keeping the lowest row that has it. Then I compare that row with the heading's `yMin`, converted from points to pixels by multiplying by 100/72. The portrait image is a plain fill of that green, so any green pixel in the left third belongs to the photo.

The placeholder check has its own difficulty. pdftotext joins the dots to the ingredient word beside them. So for each word that starts with four dots, I count the dots up to the first other character. The count must be more than 20 and fewer than the full 855: the placeholder is visibly there, but it is clipped to its box rather than spilling across the card.

For the margins, every word pdftotext reports must lie within 18 points of each edge of the full page rect for that orientation, with half a point of tolerance. This is the check that catches headings lost past the bottom. I also require that no message box was raised, that the output is exactly one page, and that the recipe's name can be found, so that a missing or broken pdftotext shows up clearly.

The code has to change too, not only the test. The measuring of the wide layout, and probably the clipping of cell text, need to be adjusted in the printing code so that both rows pass. The upright row exists to prove that the adjustment leaves the normal page as it is.